Loading a stored simulation result asks the store whether the file exists and then reads it in a separate step. On remote stores that means two requests for every load, and a find by identity probes the file and then reads it again. One read per found file is wanted, to cut latency on slow stores.

Today load_record_file asks the backend for `exists(file)` and, only once that is true, calls `backend.read(file)` and hands the bytes to orjson.loads and then StoredSimulationResult.model_validate. The find path in the other file is worse: probe_saved_location calls `holds` to learn the path, and then load_record_file runs exists and read over again. On an fsspec store each of those steps is probably its own request. I want the backend to offer a single read_if_present that returns null when the file is absent. The base version can still be exists plus read, and a remote backend can override it with one fetch. I also want to split the parsing into record_from_bytes, so that the find path can parse the bytes it already fetched instead of going back through load_record_file.

The edge cases come first. An absent file must still log the "Simulation file not found" warning and return None, which is what the null check gives. A probe that fails to read must still fall through to find_result_file. `holds` goes away once read_saved_location uses read_if_present, so the backends that override it need updating. A test should check that the found, missing and fallback cases return the same records as before. Where a backend overrides read_if_present, it should also count the store requests made for a single find.